In a language file's [Language Info] section, "$D" is left as literal text, while in the translation sections it already becomes a line break. So a description such as the "only interface" note shows "$D" in the language list. The info section should treat "$D" the same way, so authors can write multi-line descriptions.

ParseLangText turns "$D" into WideCRLF in every item value through WideStrReplace with rfReplaceAll. ReadLangInfo splits each line of the info section with SplitEntry and lowercases the key. It then assigns the raw value to EngName, LocalName, Author and the other fields. It never applies that replacement. The cause is that the expansion exists only inline in the section parser. I'll move it into a small shared helper with a comment saying the marker is upper-case only. Both parsers then call it, so the two cannot drift apart again. I apply it once to the value before the key checks, not in each branch, so every info field gets it, including ones added later.

Only an upper-case "$D" should expand, because the replacement is case-sensitive, and a "$d" stays literal in both places. The existing language-list test should give the Zulu file an OnlyInterface value containing "$D". It should then expect "\r\n" in its place, with a message noting that the info section follows the same rule.